The struct describing how a model is drawn is called `ModelView`. That name is needed for the viewer's new interactive model widget, which is turned by dragging and zoomed with the wheel. The rendering options need a name that says what they are, so the widget can take `ModelView` without clashing.

Today `ModelView` in the renderer header holds the render settings: yaw, pitch, size, level, team frame, and the constants `kAllLevels` and `kTeamFrames`. `renderModel`, the `Camera`, `shows` and `frameOffset` all take it or read its constants. The entry-picture helpers `renderEntryPicture`, `renderModelPicture` and `renderMapPicture` take it too, and `renderMapPicture` compares against a default-constructed one to decide the side. A UI class named `ModelView` is coming. Its test uses `ModelCanvas::options()` and compares the canvas picture with `renderModel` output, so the two names have to differ. A pure rename to `ModelRenderOptions` keeps behaviour identical. I'm not adding an alias, because the alias would collide with the widget.

Every user has to follow the rename: the renderer source, the entry-picture header and source, and probably the CLI and existing tests, which I still need to check. A few signatures get longer and need rewrapping. No new behaviour needs testing. The widget test pins down that a default `ModelRenderOptions`, given the canvas size, renders the same picture the canvas shows.